The application is getting a map panel next to the metadata table. Today the settings have no entries for it. The panel's visibility, the tile server address, the attribution text and the size of the tile cache should each have a default. Users should also be able to change the server, attribution and cache size on the General options page.

The settings defaults table lists the "Settings" section key by key. Each entry says whether the value is an int or a string and gives its default. The two reverse-geocoding keys already feed the address service this way. The map panel needs four more keys. MapVisible is an int that starts at 0, so the map stays hidden until the user turns it on. MapTileUrl defaults to the OpenStreetMap tile template, and MapAttribution to the matching credit. MapCacheMB is an int with a default of 500. I'm putting the defaults in this table rather than hard-coding them at each caller. That way DefaultInt, ReadString and ReadIntSetting resolve them like any other key. I'll also update the header comment.

The General page then gets a Map section with two line edits and a spin box. The spin box range starts at 10, so the 500 default fits. Refusal now returns the result of CTileLoader::CheckTemplate on the trimmed URL, which probably rejects a malformed template. An empty URL has to mean "drawn world map only". The screenshot tool relies on that for its offline run, so a test should pin that an empty template passes and that the defaults read back as given.